The self-test report labels the request that turns disk indexing off for a path as "spotlight off /". Users reading the refused/ACCEPTED report see a product-specific name instead of a plain description of what was probed. The wanted behaviour is that the report says "indexing", so the entry reads plainly as "refused	indexing off /".

The fake helper in the self-test suite wires `setSpotlight` so that it records "spotlight on/off <path>" into `sent.log`. It then decides acceptance by calling `accepts("spotlight")` and returns the "That isn't a mounted drive." message. The expected report in `AcceptedRequestsFailTheTest` includes "refused	spotlight off /". The need is a rename of the visible wording. The self-test output probably uses that same word in whatever label it prints for this probe, which still needs a look. If so, the fake's log prefix and the `accepts` key both have to move to "indexing" in step with it. If only the log string changed, `accepts` would keep matching against a key the configured list no longer uses, and the probe's outcome could silently flip.

I keep the `setSpotlight` member name itself, because it is the request interface and renaming it would ripple outward for no visible gain. The test should pin the exact report line "refused	indexing off /" in its expected position, between the scan lines and the terminate lines, so a mismatch between label and fake shows up immediately.